A control whose background colour has been set loses that colour as soon as it is restyled, that is, when a style sheet is set again on the control itself or on a widget around it. This happens both to lineup lists, including the area where their entries are drawn, and to the framed box controls whose colour lives in the palette. Afterwards they show the default background, not the colour they were given. The set colour should survive any later restyle for as long as the control holds it, so that what is drawn keeps matching what was asked for.

Right now `setBackColour` handles two kinds of control by writing the colour into the palette rather than into a background rule. The framed box stores `backColor` as a property and puts the colour on the Base, Window and Button roles through `setBackRoles`. A `QListWidget` gets a fixed sheet that only sets the text to black. The colour is then written to the palette of the list and of its viewport, including each part's `backgroundRole()`, and auto-fill is switched on for both parts. All of this happens once, when the colour is set. Nothing writes it again later.

The cause is how Qt's style sheet style treats palettes. When a sheet is applied, or applied again to the widget or to one of its ancestors, the widget gets the palette it had before its sheet took effect. After that restyle the palette colour is gone, while the `backColor` property still holds the value. I could move the colour back into a sheet rule, but the comments explain why that was dropped: parsing and restyling was expensive for lineups. Calling `setBackColour` again from every place that restyles would mean chasing callers I don't control. Instead I'll write the colour back whenever the widget gets `QEvent::StyleChange`, reading it from the stored property so the latest colour always wins.

So I'll pull the palette painting into one helper shared by both branches. For a list it covers the viewport too and turns on auto-fill; for other controls it leaves auto-fill alone. It now also sets the `backgroundRole()` colour on the box, which is a small widening of what that branch did. An event filter, with the control as its parent, watches the control and, for a list, its viewport as well. On a style change it repaints from the parent, so an event on the viewport repaints both parts. A boolean property guards against installing more than one filter when the colour is set repeatedly. Setting the palette inside the handler sends a palette change, not a style change, so it should not loop, though that is worth confirming. The box branch also calls `update()` so the new colour shows right away.

A test should set a colour on a list and on a box, then set a style sheet on a parent, and check that the palette's Base and background-role colours of the list, its viewport and the box still equal the set colour. A grabbed pixel should match as well. It should also change the colour twice and restyle, to confirm the latest value is used and that only one keeper is attached.